The spoken description of the multiplexed digits sometimes calls a digit "dim" when nothing is steadily wrong with it. The judgement compares each digit's brightness over the short window the eye integrates over. So a single late wake-up of a busy host machine, which briefly starves one digit of refresh, is enough to mark it dimmer than the others. A digit should be called dim only when, over roughly the last second, it was lit for clearly less time than the digit lit longest. That is a steady difference, not a momentary hiccup.

Today `SegmentGlow` splits time into bins of the fixed `kBinNs` and keeps a ring of `kBins` of them, so its window is always the eye's window. `binOf` is static and uses `kBinNs` directly, as do `change` and `share` when they work out bin edges. The caller decides dimness in `spokenState` by comparing each digit's `seen.brightest` against `DigitLook::kImageFraction` times the brightest digit. Both figures come from that short window, so one stalled refresh makes one digit look faint for a moment.

I don't want a second accumulator class, and I don't want to stretch `kWindowNs` for everyone, because that would blur the ghost and flicker judgements that rely on the eye's window. Instead I'll give `SegmentGlow` a per-instance bin length: a constructor argument `binNs` that defaults to `kBinNs`, stored in `binNs_` and clamped to at least 1. The ring stays `kBins` long, so the window becomes `kBins * binNs_`. `binOf` turns into a const member, and every `index * kBinNs` becomes `index * binNs_`. That includes the negative-time rounding in `binOf`, which has to round with the same length, and `windowStart` in `share`. Existing users that build the glow with only a lamp count keep exactly today's behaviour.

The digits class can then keep a second glow with coarser bins, one lamp per digit, lit whenever any segment is on. `spokenState` compares those long-run shares instead. Tests should check that a default-constructed glow still gives the same shares. They should also show that a long-bin glow remembers across its whole wider window, that one short missed refresh leaves a digit undimmed, and that a digit lit steadily less than half as long is marked dim.